The seeded random encoder sweep only ever asks for rates between about 30 kbit/s and 15 Mbit/s, and only checks streams in our decoder and ffmpeg. Rates near the ends of what a sequence header can declare go untested, and so does a second independent decoder. I want the sweep to draw rates across the whole range a header can carry, MPEG-1 and MPEG-2 each. Every stream should also be checked in mpeg2dec against the encoder's reconstruction. The run should report how closely the produced rate follows the requested one at each order of magnitude, so a rate-control failure at an extreme shows up.

Today Draw picks the bit rate one of two ways with equal odds. It takes one of the eight dialog rates, or a log-uniform value between 3e4 and 1.5e7. Nothing near 400 bit/s or near the top of the 30-bit MPEG-2 field (18 bits in MPEG-1) is ever drawn. The rate control's start values at the largest rate pass 2^31 and once wrapped, and a rate below 400 bit/s was declared as 400 while the control ran at less. The sweep would not have caught either. The test also runs only our decoder, which must match bit for bit, and ffmpeg, which must be error-free and within 50 dB.

I'll make the rate draw three-way, adding a third branch that is log-uniform over the full declarable span. That span runs from 400 bit/s up to 1073741823 × 400 in MPEG-2, or 262142 × 400 in MPEG-1, where the all-ones code is reserved for variable rate. Log-uniform keeps every decade equally likely, and a linear draw would sit almost entirely near the top. The rate is a float, so the nearest float to a bound may land just past it. I'll clamp from below with 400 and step down with nextafter while it still exceeds the largest rate. That way the sweep never requests a value the encoder should reject; rejection belongs in the limits test.

MPEG-2 rates above the Main level's 15 Mbit/s will now be common. The encoder reports that limit and keeps going, as it already does for f_codes above 5. The message check therefore has to accept exactly "MpegEncoder: Bit rate is greater than permitted in specified Level" next to the f_code message. Any other message should still fail the test.

For the second decoder I'll use a Mpeg2decDecode helper in the shared test support. It runs mpeg2dec to pgm output and returns 4:2:0 frames in display order, or an empty result if mpeg2dec fails or reports another size. The test needs ZN_REQUIRE_TOOL("mpeg2dec") and must assert that the frame count matches. Each frame gets a PSNR check against the reconstruction at 50 dB, the same bar as ffmpeg, since its inverse transform also differs from ours. I'll count the frames that pass and track the worst value for the summary. The test name should say that mpeg2dec is now part of the contract.

Beyond decoding, I want to see how the rate control behaves across the range. After each setting I'll compute the produced rate as file bytes × 8 × 25 / frames, which assumes 25 frames per second as the rest of this sweep does. I'll divide that by the requested rate and bucket the ratio by floor(log10(request)) in a map. At the end I'll print one row per decade: the count, how many land within 10%, and the least, median and largest ratio. This stays a report, not an assertion. At the low end, short runs of a few frames can't hit a 400 bit/s target, because picture headers alone exceed it. At the top, a small picture can't fill hundreds of Gbit/s. A hard bound would fail for reasons the encoder cannot fix.

The new code needs <cmath> for exp, log, log10, floor and nextafter, and <map> for the buckets. The top-of-file comment should describe the new rate span, the mpeg2dec check and the rate table. The firm checks stay as they are: bit-exactness in ours, a clean ffmpeg run, and the 50 dB floors for ffmpeg and mpeg2dec. The table is there so a drift at one end of the range becomes visible.